Atlas regions currently draw only the non-transparent part of their rectangle. To find that part, the texture scans the bitmap's pixels once per rectangle, and each region asks for it as soon as it is constructed. A bitmap that has already released its pixels after upload gets decoded again just for that scan. The results are kept per rectangle, and the trimming needs extra margin rules to keep the picture unchanged. I want regions to draw their whole rectangle again, with no pixel scanning at load or draw time. This keeps loading cheap and drawing simple.

Today `AtlasData::opaqueBounds` checks that a rectangle lies on whole pixels inside the bitmap. It then asks the bitmap for its opaque bounds, releasing the pixels again if they had been released before. The answer goes into `_opaque`, a `std::map` keyed on the rectangle and cleared whenever `bitmapVersion()` moves past `_opaqueVersion`. `AtlasRegion` calls this from its constructor through `opaque()` and caches the answer against the version. `queue` then trims the rectangle to those bounds plus a margin of `ceil(1 + 2 / scale)` texels for upright tiles, keeps the whole rectangle for turned ones, and shifts the tile's corner to match. The cost is a pixel scan and a possible decode for every rectangle at load. It also adds per-rectangle state on the texture and a chunk of delicate geometry whose only purpose is to draw the same picture.

I will remove the feature outright rather than make it lazy or optional. Deferring the scan to first draw just moves the decode into a frame, and the margin logic would stay. With the trimming gone, `opaqueBounds`, `bitmapVersion`, the map, both version fields and the `<map>` and `<cstdint>` includes all go away. The header comments about drawing only the opaque part go too. `queue` keeps only the check that a tile drawn at no size is not queued, and otherwise passes `_rect` and the transform straight to `prepareTileMatrix`.

There is one edge case in behaviour. A wholly transparent region used to be skipped, and now it is queued like any other tile. Tiles with alpha 0 or lying wholly outside the stage are still not queued. The bitmap-side helpers `opaqueBounds`, `version` and `pixelsReleased` may have no other callers after this, so that needs a look before deciding whether they stay.

A test should pin down three things. A region whose rectangle is partly transparent should queue a record with exactly its full rectangle at the given transform, for both upright and turned matrices. Constructing a region over a bitmap with released pixels should leave them released. A zero-scale draw should still queue nothing.